The update tests prove "nothing was started" by sleeping a fixed time and then checking that a marker file is absent. That is slow and can pass falsely if a start comes late. They should instead check directly that no program was launched, without the timed wait.

In the refused-update test, after answering vbNo and running UpdateApplication(forceSetup), the code sleeps with QTest::qWait(200) and then verifies that marker does not exist. A fixed sleep only shows that nothing happened within 200 ms. A detached start that runs later goes unnoticed, and every row pays the wait. The better check is on the launch request itself. A test::RecordingStarter, set up before the answer, records what the update code asks to start, and afterwards started is compared to an empty QStringList. That is deterministic and needs no delay.

The recorder has to exist before UpdateApplication runs, so it is placed after placeSetup and before boxes->answer. The existing message-box assertions on notice and networkFolder stay as they are. The other update tests get the same treatment, with the browser-route case expecting "xdg-open" as the only start. The test should pin down that, for every situation row, the list of started programs is exactly empty.